The code that reads and writes UTF-8 by hand is copied in several places: the EPUB text helpers, the UTF-16 recoder, the command line's column counting and the file-name shortening. Each copy handles damaged or cut-off bytes a little differently, and some read past the end of the text when a sequence is truncated. I want one behaviour everywhere. A stray or truncated byte should always advance by one, never loop or overrun, and a numeric character reference should produce the same bytes it does today. Fixing a decoding bug should then take one change, not four.

In this file a private decodeAt reads one code point and reports its sequence length. It takes the length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is one. If the sequence would run past the end of the text, it treats it as a single byte. Five callers depend on it: blanksAtStart, trimmed, shortened, withoutBracketed and languageOf. Separately, unescapeInto turns a numeric character reference into UTF-8 with its own chain of byte-building branches. It runs only after the value has been checked against 0x10FFFF.

The copies elsewhere disagree with this one. The recoder's toUtf16 treats every byte below 0xE0 that is not ASCII as a two-byte lead, so a stray continuation byte counts as a lead. It also reads text[i + j] without checking the bound. The command line's width code guards the bound but assigns a two-byte length the same way. fortyNameCharacters uses the recoder's rule. Only the copy in this file has the careful fallback, so that copy should become the shared behaviour in the splitter library, and every site should call it.

I could keep decodeAt and simply point it at the shared function. A using declaration for decodeUtf8At is cleaner, because it lets the call sites stay short and leaves no second name for the same thing. I am replacing the hand-written encoder in unescapeInto with the shared appendUtf8 for the same reason. It is the only place here that writes UTF-8, and the recoder probably wants the same routine later.

The main edge case is the comment that "a damaged byte still moves on by one". withoutBracketed removes length bytes from the front of the text and loops. If the shared decoder ever reported a length of zero, that loop would never end, and so would the walks in trimmed and languageOf. The shared sequence-length helper seems to return zero for continuation bytes, since fortyNameCharacters has to wrap it in std::max with 1. So I need to confirm that decodeUtf8At itself never hands back zero. It must fall back to one for a continuation byte and for a sequence cut off at the end, exactly as decodeAt does now. I also need to check that the masking of the lead byte gives the same code point as the old expression 0x3F >> (length - 1) for two-, three- and four-byte leads. Otherwise isBlank would stop matching U+3000 and U+00A0, and languageOf would miscount CJK text. For the encoder, appendUtf8 must split its ranges at 0x80, 0x800 and 0x10000 as the removed branches do. Any value above 0x10FFFF is already rejected before it is called.

Other files need to move at the same time: the recoder, the CLI column counter, oneCharacter and fortyNameCharacters. Each should drop its private rule and include the shared header. I still need to check any remaining hand-rolled decoders in the project.

Tests should pin down several cases. trimmed and blanksAtStart should strip ideographic and no-break spaces. shortened should stop cleanly on a text that ends mid-sequence. withoutBracketed should pass a lone 0x80 byte through without hanging. unescapeInto should give the exact bytes for a two-, a three- and a four-byte reference, and still refuse anything past 0x10FFFF. For the recoder, a truncated final sequence should no longer read beyond the input.